The HID and USB fake-device layers each write and read the NTSTATUS stored in OVERLAPPED::Internal with the same double cast, repeated at every use. This is error-prone: one spot that casts differently would sign-extend or truncate the status. The status should be stored and read the same way everywhere, through one shared place.

Today beginIo sets ov->Internal to STATUS_PENDING, and finishIo sets it to the final status, each through static_cast<ULONG_PTR>(static_cast<uint32_t>(...)). statusOf reads it back with the reverse pair of casts. The USB file repeats the same pattern when it cancels pending requests, in finish, in complete, in usbDeviceIoControl and in its own statusOf. The point of the uint32_t step is that the 32-bit status gets zero-extended into the pointer-sized field rather than sign-extended. Each site must get that right by hand, and a careless copy could break it.

I'll route every access through a pair of helpers, setIoStatus(ov, status) and ioStatus(ov), and keep the exact cast order inside them. Stored values then stay bit-for-bit what they are now. I'm leaving the two local statusOf wrappers as thin forwards so their callers need no change. The helpers must be declared in a header both files already include; that still needs a look. A test should pin down that a pending status and a negative error status such as STATUS_CANCELLED both read back unchanged after a round trip.